Some source files, this test file among them, do not match the project's formatting style. Long expressions run past the column limit or wrap by hand in ways the formatter would not produce, and trailing comments are misaligned. Reformat everything to the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the busy-tunnel test wraps EXPECT_EQ by hand. The opening parenthesis is followed by a newline, the Failure cast and its run lambda share one line, and kBusy dangles below it. The formatter wants the cast right after EXPECT_EQ( and the run lambda broken inside the cast, with kBusy aligned under the first argument. In the removal test, the trailing "foreign profile stays" comment is not aligned with the "nothing to stop" comment on the next line, which is longer. The comments need to line up in one column.

The same sweep probably touches other sources too. Single-line function bodies get expanded onto their own lines, long calls get rewrapped at the limit, and braceless if/else chains get broken up. Some short hand-wrapped calls get joined back onto one line. Every edit is whitespace only, so no logic, assertion or expected value changes. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces nothing new.